While one reference is being loaded, unloaded or dismissed, edits the user makes to the items of other references are ignored. This covers renames and other changes, including ones coming through callbacks. Only the operation's own reference should be treated as plug-in work, so that user changes elsewhere get recorded.

Today the records treat any operation phase other than VT_PHASE_NONE as the plug-in's own work. RefAnim::NotifyRefChanged stops marking REFANIM_MODIFIED, and the node-name callback skips RecordRename. A load, unload or dismiss works on only one reference, though. The operation state will note the worked reference's helper handle, and IsOperationWorkingOn will compare against it. I am adding RefBase::IsOperationWorkingOnOwner so a record can ask that question with its Owner's handle. RefAnim gets the same method, reaching the helper through owner_->GetOwner(). I put the check on the record rather than repeating the owner lookup at each call site.

For speed, the phase is tested first, so outside operations the cost is one read. When no reference is noted, the method returns TRUE without touching the owner, which keeps the old behaviour for code that sets a phase without naming a reference. A record with no owner passes 0, which counts as worked on. Other phases, such as merge, presave or duplicate, still count for every reference. The callbacks need to change too: OnNodeNameSet must record renames of other references' nodes during such phases, but still skip helper renames. Tests should pin each phase against a noted and an unrelated handle, the zero cases, and the restoring of nested scopes.